Turning a printer's four DLE EOT answers into a PrinterStatus should be possible through the public PrinterStatus header. Today that decoding lives only inside the internal status-bytes helpers, so the SDK, tests and other tools all have to reach into internals to read a status.

Right now StatusBytes::decode sits among the request and answer helpers in the internal status-bytes header. It returns nullopt unless there are exactly lastKind − firstKind + 1 bytes and every one passes isStatusByte. Orvik::ReadStatus calls it, and so does this test. I'll move it to namespace OrvikFramework as decodePrinterStatus and declare it in the PrinterStatus header, which then needs <optional>; the status-bytes header no longer does. The body keeps using firstKind, lastKind and isStatusByte, so inside the function I pull them in with a using-directive and leave them in StatusBytes. The alternative would be exposing all of StatusBytes publicly, but that would leak request and answer, which the virtual printer uses.

ReadStatus has to switch to the new name, and so does this test. The test still pins down the same things: each condition decodes with raw set to the answers, and nullopt comes back for an empty input, three bytes, five bytes, an echoed request, NUL, bit 7 set and bit 4 clear.